The simulated ECU, once it has given an operation its last reply on a quiet line, still takes the old path to end the operation: it fires the request's command time-out and sometimes the settle wait. The line now handles an outstanding request differently. The simulated ECU should only end the operation's quiet wait, so that simulated runs follow what the real line does.

At present, answerOne in LineEcu cuts frames after the ECU's reply goes into S.RxBuffer. If AwaitingQuietLine holds, nothing more is on the wire, and no complete frame is waiting, it checks AwaitingRequestTimeout. If that is true it fires TimeOutComandi. Then, when S.PendingCommand is PendIdle, S.LineUnsure is set and S.LineSettled is not, it also fires Assestamento. Otherwise it fires Quiete. The other test helpers are dropping the "wait until the request's time-out" case. LineStaysQuiet now only fires Quiete. An outstanding reply is handled separately through LineOwesReply and Assestamento, both in RequestTimeOutOnQuietLine and in the SimEnv watcher.

So I collapse this branch to fire Quiete alone. I keep the same guard: quiet wait pending, empty wire, no complete frame buffered. I leave out the Assestamento firing here on purpose. Ending a request's reply window is the job of the quiet-line watcher or of RequestTimeOutOnQuietLine, and doing it here as well would end that window twice. AwaitingRequestTimeout probably goes away, and that still needs a check. A test should confirm that a reply to a quiet-waiting operation ends it through Quiete alone, and that TimeOutComandi does not fire at that point.